The platform layer cannot support saves that keep working when paths get long or folders above are renamed mid-save. Files can only be reached by full path. A second name can only be made by a rename, which silently replaces whatever holds that name. The private folder cannot be made when the levels above it are missing. Locks are exclusive only and give up at once, so readers block each other and a short wait is impossible. Tests also have no way to mimic a full disk, a failing device or a file system without locks.

Today every operation in this header takes a full path. rename and remove go straight to the system. makePrivateFolder makes one level at 0700 and then checks that an existing folder is ours, so it fails with ENOENT when its parent does not exist yet. File::lock takes an exclusive lock and returns EWOULDBLOCK as soon as another process holds one. The save code built on this names its copies from a digest of the target's name. It can only find and claim them by path, so a rename above the folder, or a path too long for the system, breaks it.

The save logic is moving to copies keyed by the file's device and inode, with numbered variants where a kept copy already holds the name. Claiming such a name must not overwrite a copy another save left. That is why I want link, returning EEXIST, rather than another rename, which replaces without a word. To stay correct while the tree above changes, I add a Folder that holds a directory descriptor. openChild opens by name with the last component not followed and reports what it opened. openParent goes back up through "..". status can look at the folder itself or at a named entry, following links or not. FolderListing and File::openForReading each get an overload that works relative to such a folder, so a reader can list a folder and open its entries without ever rebuilding a path.

Readers should not exclude each other, and a save should not fail just because another save is a few milliseconds into its work. So lock takes a kind, exclusive or shared, and lockWithin waits up to a bound. The callers plan on 1000 ms for reads and 3000 ms for the target. I document ENOLCK for file systems that keep no locks, so callers can tell "busy" from "unsupported". The waiting is probably best done by retrying around a short nanosleep that survives EINTR. makePrivateFolder becomes recursive: each missing level is made owner-only, and the final lstat check stays.

For tests I add a per-operation fault switch covering Lock, Write and Sync, held in atomics so threads can flip it. Every later call of that operation fails with the given error until it is reset to 0. This matters most for the paths callers take on ENOLCK, ENOSPC or EIO, which real disks rarely trigger. Edge cases to keep in mind: openChild on a name that is a symlink must fail instead of following it. openFolderAt closes any descriptor the Folder already held before reopening. The header now says isOpen reflects the descriptor.

Tests should pin down the following. link returns EEXIST and leaves both files untouched. makePrivateFolder creates several missing levels, each at 0700. Two shared locks coexist, while an exclusive lock excludes a shared one. lockWithin returns EWOULDBLOCK after roughly its bound and succeeds once the other lock is released. Injected Lock, Write and Sync faults surface as their errors, with all of them cleared by 0. A Folder still reaches its entries after its parent has been renamed.